Right now, dropping a link, a file or a picture onto one of the shell's page windows lets the web view handle the drop, and a dropped link then replaces the page with whatever it points to. The user loses the launcher page and ends up looking at an arbitrary address inside the app window. A drop onto a page should be taken by the shell and do nothing: the page stays where it is and the dropped address is never loaded.

In `create_window` the web view gets handlers for zoom changes and load changes, and the window gets handlers for delete and destroy, but nothing handles drag-and-drop. The view's default drop behaviour therefore navigates to a dropped URI, and the current document, bridge callbacks and all, is thrown away. I'll connect a handler to the view's `drag-drop` signal that calls `gtk_drag_finish` with success false and returns TRUE. That tells the source the drop was refused and stops the default handler from loading anything. I could try to filter on target types and refuse only URIs, but files and images are no more useful to a page than links are, so refusing every drop is simpler and matches what the shell wants.

The end-to-end test has to show that the dropped address is never fetched. A local test HTTP server serves a page at `/dropped`. The test starts the shell test app and waits for "RESULT done" in the log and for exactly one viewable 814x486 window. It then performs a real XDND drop of that server's URL at the window centre (640,400, because the window is centred on the 1280x800 screen) and expects no request for `/dropped` within 3s. This needs a helper that drives the XDND protocol, plus the test server header.

Separately, some runtime tasks may still hold the `App` in `run_shell` or the `AppState` in `run` while the program quits. Both go on the heap and are left alive until the process ends, so those tasks never hold a dangling reference.